JsonScanner reads a JavaScript name, possibly dotted like "a.b", in two places: when it checks for a call wrapping a JSON document and when it checks for an assignment of one. Each place keeps its own copy of the same loop and the same "not empty, not starting with a digit" rule, so a fix to one can easily miss the other. The name rule should live in one place, and both scans should behave exactly as they do now. The comment on the document check should also say precisely where a ";" is accepted.

Right now scanCall and the assignment scan each start at pos_ and move forward over identifier characters, '$' and '.'. Each then rejects the result if nothing was read or if it starts with a digit. scanCall also needs a '(' right after the name. The assignment scan takes the span again with substr and searches it for '.' to decide whether this is a property assignment. It is the same rule written twice, and the second copy rebuilds the span that the loop already covered.

I'll move this into a private name() member that returns a string_view of the name, or an empty view when no name starts at pos_. In the empty case it puts pos_ back where it began, so a failed attempt reads nothing. scanCall then only asks whether the name is empty and whether '(' follows. The assignment scan keeps the returned view as `variable` and looks for '.' in it directly. Returning the view is better than returning just a bool, because the assignment scan needs the text. Resetting pos_ on failure is a small change: before, a failed scan could leave pos_ past a digit-led run. Both callers return false in that case anyway, so nothing should change unless a caller uses pos_ after a failed scan. That probably doesn't happen, but I need to check the callers. I'll also rewrite the comment on document() so it says that the ";" is optional and depends on |close| or |semicolon|, and I'll remove the stray double blank line.

Tests should cover these cases. A plain name, a dotted name and a '$' name followed by '(' are accepted by scanCall. A digit-led name or a missing '(' is rejected. "a.b = {...}" counts as a property and "x = [...]" does not. An empty name, a name starting with a digit, and "==" are rejected in the assignment scan.